Armature animation data loaded from files can hold any values for frame numbers, durations, scales and delays. Several places in the tween code turn floats into ints with plain casts, or do int arithmetic on file values (frame-number differences, duration minus one, segment start plus length). Extreme or malformed files can overflow those sums, and the casts are undefined when the float is out of range or NaN. Colour blending already guards against this. The wanted outcome is for every such conversion and sum in the tween and the process base to clamp to the int range, with NaN giving 0, so that hostile or odd files never cause undefined behaviour.

The tween file already has a careful conversion inside `channelAt`. It computes the blended colour as a float. NaN gives 0, anything not above -2147483648 gives INT_MIN, anything at or above 2147483648 gives INT_MAX, and everything else is truncated by a cast. Elsewhere the code is much looser. `play` sets `rawDuration` with `static_cast<int>(data->duration)`. It computes `durationTween` as a cast of `durationTweenFrames * data->scale`. `raiseFrameEvent` casts `playedTime` straight to int. `findSegment` subtracts two int frameIDs. `updateFrameData` computes `rawDuration - 1` and `segmentStart + segmentLength` in int before converting to float. The process base computes its frame index the same way.

Each of these can go wrong with file data. A float outside the int range, or NaN, makes the cast undefined. `rawDuration - 1` overflows at INT_MIN. Two frameIDs at opposite ends of the range overflow when subtracted, and a large start plus a large length overflows when added. Values this large are not meaningful animations, but they only need to be handled without undefined behaviour.

Rather than copy the `channelAt` logic into every call site, I'll move it into a shared inline helper in the armature define header. It keeps the same truncate-toward-zero behaviour, so ordinary values give exactly what the plain casts gave, and it saturates only at the edges. I considered adding bounds checks at each call site, but that would spread the same guard in several slightly different forms. Doing the arithmetic in float before converting also removes the int overflow in the subtractions and sums.

For `segmentLength`, the frameID difference is taken in int64_t so it cannot overflow, then turned into a float and passed through the helper. For `rawDuration - 1` and the segment end, I convert each operand to float first and then subtract one or add. Float rounding at huge magnitudes is acceptable here. `channelAt` collapses to a call of the helper, and `<climits>` moves into the header with it. The tween file needs `<cstdint>` for int64_t. The process base has to include the define header for `getCurrentFrameIndex`. Any other casts of file-derived floats in the armature code probably deserve the same look.

Tests should pin down the helper first. NaN should give 0, -inf and -2147483648.0f should give INT_MIN, 2147483648.0f and +inf should give INT_MAX, and 3.9f and -3.9f should give 3 and -3. Then a tween should play data with an enormous duration, an enormous scale, and frameIDs near INT_MIN and INT_MAX without trapping under a sanitizer. An ordinary animation should produce the same frame indices and events as before.